At the end of a course, the player cannot yet publish a score to the score server. The reply from the server (notification 6 in phase 5) is received but nothing handles it. The end-of-course sheet should send the score and show a status line with text and colour for the outcome. A pending request should be cancelled when the game shuts down. The score server's address should be configurable.

Today the game's header declares no HTTP client. HandleNotification catches id 6 in phase 5 only with a comment saying the end-of-course sheet shows the reply. A stub PublishScore exists in a test double. I'm adding state to g_game: an f_httpclient pointer, a fixed 1024-byte body buffer, and the status text window and publish button. I'm also adding static helpers. GetPublishStatus maps a result plus the reply bytes and their length to a text id and colour. It takes an explicit length because the reply isn't NUL-terminated. Keeping it a pure static function lets the fuzzer call it directly, without building the window.

Edge cases are a null data pointer with zero length, short replies, and any result other than 0. Only a reply starting with "!0" under result 0 should count as published, with colour 0xFFFFFF. Every other case must fall back to one of a few failure texts. HandlePublishReply must do nothing when no request is pending. CancelPublish has to run in the destructor before f_httpclient::Cleanup. GetScoreHost reads FAIRLOFT_SCORE_HOST, either a host or host:port. The test stub for PublishScore goes away. The HTTP fuzz target should pin the mapping to that table.